When I save an effect through the selective save dialog, only the generator blocks and the chosen groups' target lists are stored. The groups' own parameter sets and per-target overrides are lost, so a chase, a fan or a wave does not survive a save and reload. The dialog should offer to include them, ticked by default, so saving keeps what makes the effect look the way it does.

Today the dialog puts the group checkboxes in attrs_box inside a horizontal layout, and on_save fills a SaveInclude from the block checks and the ticked groups only. current_effect_dict will learn to capture the ticked groups' sets and overrides when include.group_params is set. So the dialog needs one more checkbox that feeds that flag. I place it under the group list, because it applies to exactly those ticked groups, and not among the generator blocks. That means turning attrs_layout into a QVBoxLayout with a small spacing so the box stacks under the list. I build it with the same check helper and kColorBg/kColorCard colours as the other checks so it looks alike. It is labelled "Group parameters" and kept in widgets_.group_params_check so tests can reach it.

The flag is read next to the block flags in on_save. The checkbox must start ticked, which presumably is the check helper's default, as the other checks seem to rely on it; I'll confirm. A test should show that it is ticked by default. Saving with a phase_spread should write group_params and give a CHASE badge. Unticking it should leave no group_params key in the file and only the seven badges.